When a layout is printed onto a label sheet (such as "A4 44面"), the design is still placed on its own paper size. Items laid out for A4 can fall entirely outside the label, so blank labels print, or they can run over the label's edge and be cut off without any warning. On a sheet, the paper the design is drawn on should be the label itself. Before printing, the user should be stopped when nothing would print, and asked first when some items would be cut.

Today the header declares the two printLabels overloads and the layout file helpers, but nothing that compares a design's item boxes with a sheet's label. The sheet-print path clips at the label's edges, so anything placed for full A4 is silently lost. The designer also keeps the layout's own paper while a sheet is chosen. I want one pure judgement, labelFit(layout, sheet), that returns Inside, Cut or Outside. It should count only items that print. An item counts as reaching the label only if its overlap with the label is more than a small slack in both directions, so merely touching an edge does not count. The boundary test uses the same slack, so an item typed exactly to the edge still counts as inside.

The two user messages get their own functions, outsideLabelText and cutByLabelText, so tests can compare against the exact wording. In the designer, I will make the paper boxes follow the sheet's label size and lock them while a sheet is chosen, and restore the layout's own paper when the sheet is deselected. printSelected should refuse Outside and ask on Cut, but only for sheets that are not one label per page. The tests should pin down these cases: the default design gives Outside, a design with no printing items gives Outside, an item exactly at the right edge gives Inside, items that do not print are ignored, one item overhanging or lying wholly off the label gives Cut, and an item touching only the edge gives Outside.